The boot-files check accepts a sticky folder that everyone may write to, such as /etc/vbox at mode 01777, as if only root could change it. Anyone can still add new entries to such a folder, including a file the boot would later read and run as root. It should be reported as writable by everyone, and nothing should be started, as with any other world-writable path.

Today `writableBy` skips the `S_IWOTH` test when the entry is a directory with `S_ISVTX` set. It does the same for the group-write test. The sticky bit only stops others from removing or renaming entries they do not own. It does not stop them from creating new ones. So a world-writable sticky folder lets anyone drop in a piece that is not there yet, and the folder is not root's alone. I will report "everyone" whenever `S_IWOTH` is set, sticky or not. I will keep the sticky exception for group-write, so a 01775 layout like VirtualBox's database still passes. The code comment should say why sticky no longer helps here.

The same file also has its own `userName` and `groupName` helpers built on getpwuid and getgrgid. The new shared `TrustedFile` support probably offers the same lookups. I'll pull those in with using-declarations so the messages name owners the same way everywhere, and drop the pwd.h and grp.h includes. The parameterized boot-files test should change the accepted /etc/vbox case from 01777 to 01775 and add 01777 as refused. The refused case should exit with code 1 and print no ": will start" line.